Saving a line-based file can leave it truncated or empty if writing fails partway, for example when the disk fills up. That loses the user's existing data. A failed save should leave the previous file untouched and report failure. A successful save should replace the file completely.

Right now write_lines opens the target path with trunc, so the old contents are gone before a single line is written. It streams each line with a CRLF ending, flushes, and returns the stream state. If the disk fills or the process dies mid-write, the file stays half-written. Flush alone may also not surface every error, because buffered data can still fail on close. I'll write to a sibling file named target plus ".tmp", close it explicitly and check the stream after close, then rename it over the target. On a failed close or rename I remove the temp file and return false, and a failed open just returns false, so the original is never touched. Keeping the temp file in the same directory keeps the rename on one filesystem.

A few edge cases still need a look. A leftover ".tmp" from an earlier crash simply gets truncated and reused. fs::rename replacing an existing file probably needs checking on Windows, given the native_path and CRLF handling. This also assumes fs aliases std::filesystem here. A test should confirm that an unwritable temp path returns false and leaves the target's old contents intact. It should also check that a normal write produces exactly the lines with CRLF endings and leaves no ".tmp" file behind.